The search spends time in per-cell and per-move bookkeeping. Checking whether the stone just placed makes five costs an out-of-line call even when the answer is already cached. Re-measuring around a changed cell reads several separate tables. Both hot paths should get cheaper without changing any results.

Right now MakesFive lives out of line in the source file. It first checks whether (x, y) is the last move in moves_ and returns that move's cached five flag, and only otherwise scans the four line words. The common case is a check on the stone Place just put down, yet it still pays for a call. I'll move that fast check into the header as an inline MakesFive, keeping the same comparison of moves_.back().cell against x * kGridSize + y, and fall back to a private FiveOnLines that holds the unchanged line scan. Splitting it this way keeps the rarely taken loop out of every caller. An empty moves_ still goes straight to the scan.

Separately, MeasureAround reads kGeometry.line, kGeometry.place and two parallel CellReach arrays for the same cell and direction. I'll pack stones, skipped_when_following, line and place into one Entry so that a single lookup serves a cell change. BuildCellReach has to fill it, and any other readers of the old arrays probably need a look. Tests should confirm that MakesFive agrees with the line scan both for the last move and for other squares.